Opening the search window is slow because the encoding drop-down, while it is being built, asks the system's iconv about every encoding it lists. Each question loads that encoding's converter, so we pay for dozens of converters that most users never touch. Encodings the system cannot convert should still appear in the list, in their usual place, disabled and with a tooltip that explains why. That should hold however the user reaches them: by opening the list, stepping with the keys, or turning the wheel. Checking a remembered choice must still work too.

Right now the SearchBands constructor fills the encoding combo from text::EncodingTable() and then loops over every row up to text::kEncodingRowCount. For each row it calls text::ConversionAvailable in both directions against "UTF-16LE". Any item that fails either check is disabled and given the "This system cannot convert text to or from …" tooltip. This keeps the positions stable and marks unusable encodings correctly. The cost is that every converter gets loaded when the window is built, long before anyone looks at the list. That lookup is what I want to put off.

The lookup itself can stay as it is. What changes is when it runs. I'll make the combo a small QComboBox subclass that remembers which positions it has already asked about, with one flag per position. Check(position) asks at most once per position and disables the item if needed. CheckAll() asks about all of them. Until an item has been asked about, it looks enabled.

Laziness in only one place would be a mistake. Hooking showPopup alone is not enough. QComboBox also changes its selection on arrow keys and on the wheel without opening the popup. Qt's stepping probably skips disabled items, so those paths have to see the real enabled state before the base class acts. For that reason I override keyPressEvent and wheelEvent as well, and each runs CheckAll before passing the event on. The other route in is SearchBands::EncodingAvailable, which is used to validate a stored index. There, checking the single position is enough, so it calls Check(index) before reading isEnabled. It already returns false early when the row has no iconv name, and Check also returns early on a null name, so those rows never reach iconv. I considered probing on a background thread, but that would touch the model from outside the GUI thread and still load every converter. Asking at the moment of need is simpler.

There are a few edge cases. The position must go through text::RowOfComboPosition before IconvNameForRow, because the check now starts from a combo position, not a table row. Check has to reject positions that are out of range. It should grow the flag vector if count() has changed since the last call, rather than sizing it once in the constructor, because items are added after the box is constructed. It also has to cope with a model that is not a QStandardItemModel, or with a missing item, without crashing. In EncodingAvailable I'll static_cast encodingList_ to the subclass. That is sound as long as the member is always created as that type, and the constructor is the only place that creates it.

The old comment about unconvertible encodings keeping their place still applies, so it stays next to the fill loop. The subclass gets a comment explaining why the lookup is deferred. The existing test that collects disabled names probably relies on the constructor having run the probe, so it needs a look. It may now have to open the list first.

For the new test, I'll take a fresh SearchBands for each route and find JAVA's position with findText. The test asserts that the item is enabled before anything happens, which pins down that nothing is probed on construction. It then reaches the item by showPopup, by a Key_Up click, or by a synthetic QWheelEvent, and asserts that the item is now disabled. It closes the popup after each case.